On Windows, the program's paths are now allowed to run to the wide API's limit of 32,767 characters rather than 260. A folder tree can therefore be about 16,000 levels deep. Walking that deep recurses once per level, and the default 2 MiB thread stack would overflow long before the bottom. We need a stack big enough for the deepest tree Windows allows, and a POSIX test that shows it is big enough.

Walk recurses once per folder level. Its frame is probably about the same size on POSIX and on Windows. So the stack the Windows program is linked with, FOLDGRAF_WINDOWS_STACK, can be checked here rather than under Windows. I scale it down in proportion: divide by the roughly 16,000 levels Windows paths allow, then multiply by the depth a path here can reach, which is (MAX_PATH - 8) / 2 levels of "\d" below "C:\w". I run Walk on a pthread with exactly that stack size. If the scaled stack holds this walk, the full stack holds the full Windows depth. Running on a separate thread is the only way I can control the stack size from inside a test. Setting a limit on the main thread would not work.

The fake file system gets one folder "d" per level, with an empty folder at the bottom. The expected text is 4 * level spaces, then "└─d" and CRLF, for every level. The lambda passed to pthread_create cannot capture, so the result goes into a static string that I compare after pthread_join. The test has to pin down that the walk finishes and prints every level. The comment should also say that the default 2 MiB, scaled the same way, would not be enough. The constant itself has to be defined for the test build, probably from the same value the Windows link uses.